A masked edit field shows the selection its model holds even when the field does not have keyboard focus. A form with several such fields can therefore show highlighted text in fields the user has already left. Only the focused field should show its selection. A field that is left should show just its caret, and the selection should appear again when the field regains focus.

Today ShowField clamps the model's caret and selection length to the shown text and applies them at once. A positive length becomes setSelection, and otherwise the widget deselects and moves the cursor. Focus plays no part, so every field whose model holds a selection paints it. The model should keep that selection; only what the widget shows depends on focus. To act on that I need the last caret and length when focus changes, not only when ShowField runs. So I store them in m_caret and m_selLength and move the apply step into a ShowSelection helper. The helper shows the selection only if hasFocus() is true, and otherwise deselects and puts the cursor at the caret. I override focusInEvent and focusOutEvent to call the base class first and then ShowSelection, because QLineEdit's own focus handling may move the cursor or change the selection.

One edge case is m_showing. ReportCaret probably uses it to ignore cursor moves the widget makes by itself. In the focus handlers ShowSelection runs outside ShowField, so it must set m_showing itself and then restore the old value, leaving the flag intact when called from inside ShowField. A test should check three things: a field left after selecting shows no selected text, the model's selection is unchanged, and focusing the field again shows it.